This test file keeps its own private list of which bytes begin a two-byte character in code page 932. Other tests need the same knowledge. It should come from the tests' shared statement of the lead bytes, checked once, so the copies cannot drift apart.

Right now LastCharacter walks the directory string byte by byte. When it meets a lead byte it either reports Last::LoneLeadByte, if that byte is the last one, or it skips the trail byte and records Last::Other. It decides what counts as a lead byte with a file-local IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. The same rule is needed elsewhere. The whole-run fuzzer now includes the shared code page support header, and a new texts test compares testing_support::IsLeadByte with what iconv reports as a truncated single byte for every value from 1 to 0xFF. A private copy here would get none of that checking.

I could keep the local helper and add a test just for it. That would still leave two statements of the same fact, so I am deleting it and including tests/support/code_page.h instead. The call site keeps its shape, and only the name gains its namespace. The shared function has to accept an unsigned char, as the new iconv test calls it. The LeadBytesAsIconvReadsThem test pins down the byte range, and that covers this file as well.